The AVX2 UTF-8 output paths carry two nearly identical 256-entry compaction tables. Each has its own builder, and each has its own copy of the load-shuffle-store sequence. One is in the window header, used to write packed lanes of 0 to 3 bytes. The other is local to the UTF-16 window decoder, used for units of 1 to 3 bytes. The only real difference between them is how a key maps to a lane's length. Any fix or tuning to the gap-closing step has to be made twice. I want one shared piece of code, and the output must not change.

In the window header today, `MakeCompaction` builds the `Compaction` table. For every 8-bit key it walks four 32-bit lanes. It takes a lane's length as bit `lane` of the key plus twice bit `lane + 4`, so each lane holds 0 to 3 bytes. It writes shuffle indices `4 * lane + b` for the bytes it keeps, records the total in `length`, and fills the rest of the 16 slots. `PutLanes` computes key0 and key1 from the low and high four lanes' length bits. It loads two 16-byte shuffles into one 256-bit register, runs `_mm256_shuffle_epi8`, and stores each half. After each half it moves the pointer by that key's length. The UTF-16 decoder has its own `Compaction` struct and `MakeCompaction`. Its length rule is 1 plus the "two or more" bit plus the "three" bit. It then repeats the same set/shuffle/store/advance sequence inline.

The two builders differ only in that length expression. So I'll pass the rule in: `MakeCompaction` becomes a template that takes a callable `lengthOf(key, lane)`. It stays constexpr, which lambdas allow, so both tables are still built at compile time. The header's `kCompaction` keeps its current rule, written as a lambda next to it. The decoder drops its private struct and builder. It builds its own table, `kUnitCompaction`, through `window_x86::MakeCompaction`, using its rule as a lambda. The shuffle fill also repeats, so I'll pull it into `PutCompacted(o, bytes, table, key0, key1)`, which returns the new end. `PutLanes` then reduces to computing the two keys and calling it. The decoder does the same with its `twos`/`threes` masks.

I considered one hard-coded table with a 1-byte-or-not flag, or a template parameter that picks between two fixed formulas. A callable is simpler and keeps each table's key layout documented where the table is defined. Passing the table by reference into an inline function should let the compiler keep the same loads from a constant address. The struct's comment needs updating. It currently hard-codes the 0-to-3 key layout. It should now say only that the key is 8 bits, that lanes hold up to four bytes, and that the table's `lengthOf` decides the length.

Edge cases: a lane length of 4 should be allowed at most. Four lanes of four bytes fill exactly 16 slots, and at 16 the fill loop does nothing. A larger value would write past the shuffle array during constant evaluation. Since it is constexpr, that should show up as a compile error rather than a bad table, which is a helpful guard. `PutCompacted` still stores a full 16 bytes at each position. So the existing promise of "up to 16 bytes past" the end carries over unchanged, and callers' buffer slack stays the same. I should probably check that the decoder's output buffer was sized with that slack in mind before, as it is now.

Other callers may have used the old no-argument `MakeCompaction()`. I need to grep for them, because it now requires an argument. The decoder's anonymous-namespace `Compaction` also disappears, so nothing else in that file should still name it.

Tests should pin down byte-for-byte identical output from both paths. For `PutLanes`, cover every lane length from 0 to 3 in every position, including all-empty and all-three-byte windows. For the UTF-16 decoder, cover mixed 1-, 2- and 3-byte units across both 128-bit halves, so both keys and the pointer advance between stores are exercised. A static check that `kCompaction.length[0]` equals 0 and `kUnitCompaction.length[0]` equals 4 is a cheap way to catch a swapped rule.